Two statements in the quad-angle tests are wrapped differently from how the project's formatter lays them out: the `points(...)` initialiser in `CornerAnglesAndNormals` and the `create_mesh_with_copy<quad_mesh>` call in `SingularInnerVertices`. A format check or a later formatter run would flag them or produce noisy churn. Reformat them to the formatter's layout without changing any test data or behaviour.

In `CornerAnglesAndNormals`, the nine-point `points(...)` call for `V` is split after the opening parenthesis, and the list continues on an indented line. In `SingularInnerVertices`, the `fan` construction is split so that the trailing `4` sits alone under the arguments. Both look like hand wrapping, or an older formatter setting, rather than the current style. With a long right-hand side, the formatter prefers to break straight after the `=` and keep the whole call on one continuation line if it fits. That is what I will do in both places: `const dmat V =` followed by the full `points(...)` call, and `auto fan =` followed by the full `create_mesh_with_copy` call, including the `4`.

This is whitespace only. Every coordinate, index, quad list and argument stays exactly as it is, so `calculate_sing_verts` is still expected to return 1 for the fan and 0 for the corner case, and the angle cases are untouched. I will not hand-wrap anything else. Other files may need the same treatment, and it is worth running the formatter over the tree to confirm. No new test is needed: the existing tests should pass unchanged, and the formatter should report no further diffs for this file.